A D-Bus client driving the report Designer cannot tell when a command went wrong. If OpenReport, OpenReportbyXML or NewReport fails, for example because the file cannot be found, the call still returns normally. The window's message only reaches the person at the screen. A call on a Designer whose window has already closed is ignored without a word. Clients should get a standard org.freedesktop.DBus.Error.Failed reply that carries the window's message, or that says the window has closed. A new report the user cancels should still just answer false.

Today the window host's OpenReport and NewReport return a bool, and the instance throws OpenReport's result away. OpenReport and OpenReportbyXML are void bus methods, so they return as though they succeeded. NewReport returns the bool, but the client cannot tell a cancelled dialog from a real failure. Every method also checks m_window and returns quietly when it is null. The messages the window wants to show are already held back inside the command wrapper, so the text is there. It just is not passed on to anyone.

I'm adding a failure out-parameter to the two host commands. When the command is not done, the wrapper joins the held message texts with newlines and puts them there. An empty failure on a false result from NewReport means the user cancelled, and that stays a plain false answer. An out-parameter is a lighter change than a richer return type across the interface. The instance gets a fail() helper that sends an error reply with QDBusError::Failed, and only when the call came from the bus, so direct calls are unaffected. It also gets liveWindow(), which returns the window, or else answers "The Designer's window has been closed" and returns null. Show uses it too. If OpenReport fails with no message, the answer is "The report was not opened". The header comment and the test fake need updating to match the new signatures.

Tests should check each method in three cases: failing with a message, failing with no message, and being called after the window has closed. They should check the exact error text. They should also confirm that a cancelled NewReport answers false with no error.